When no runtime folder is set, the single-instance lock lives in a per-user folder in the shared temporary folder. If another user of the machine has already made a folder under that name, or a link stands there, the start fails because the folder is not a private folder of this user. That means one person can keep another from getting single-instance behaviour on the machine. In that case the start should fall back to a private folder in the user's home, and the next start should find the same place.

Today instance_dir, once it finds no runtime folder, takes the temporary folder (or /tmp) and forms the name "tallowick-" plus the uid. It makes that folder 0700 and lstats it. It then fails unless the entry is a directory owned by this uid with no group or other bits. The check is right, but it fails in a predictable way: the name can be taken in a sticky shared folder by anyone first, and then this user cannot get a lock folder at all.

I'll pull the make-and-check into a helper that returns the folder or nothing. It reports an errno only for real failures of mkdir or lstat, so "someone else's entry" can be told apart from an OS error. On an OS error we still fail. When the entry is simply not ours, I fall back to the same name under the home's .cache, taken from home_dir in the folders header. I create .cache 0700 and ignore the result, then run the same private check there. Choosing a different name in the shared folder would still be guessable and could also be taken first, whereas nobody else makes things in the user's home. If the home is missing or the fallback fails the same check, the existing "is not a private folder" error about the original path stays.

The test has to run as root so it can chown a folder to another uid. It covers both a foreign-owned folder and a symlink planted in a sticky fake tmp. It checks that the result is home/me/.cache/name with owner-only permissions, and that a second call returns the same path.